The receiver must not confirm a stored object to the sender until the object is really on disk. That means the file's contents are flushed, the file carries its final name, and the directory that now holds that name is flushed too. If success goes out earlier and the machine loses power, the sender deletes its copy while ours is gone or nameless. Nothing checks this ordering today, so a refactor could quietly answer first. I want an automated check that fails if success is sent before the data and the folder entry are durable.

The store path as I understand it writes each incoming object to a hidden temporary file named after the SOP instance UID with a .part suffix, then renames it to "<uid>.dcm" in the receiver's temp folder, and only then answers the C-STORE. The durability promise depends on three steps happening in order before the reply goes out: an fsync or fdatasync of the part file, the rename, and a sync of the containing directory. None of the existing tests can see syscall order. Reading the output folder afterwards looks the same whether or not anything was synced, so a regression there would go unnoticed.

Watching the process from outside is the only honest way to observe this. I'll run the receiver under strace through the prefix command that `ReceiverSite::startReceiver` accepts. I'll use -f for threads, -qq to keep noise down, and -yy so file descriptors print as paths and sockets print as <TCP:...>. The trace is limited to the sync calls, the rename variants and link, and the write and send family. That covers every way the data can be committed or the answer can leave. Mocking the filesystem layer would only test my mock, and timestamps on files say nothing about ordering against the socket.

strace's child is Recvora itself, so signalling strace would leave the receiver running. I'll read the child pid from /proc/<tracer>/task/<tracer>/children and send SIGTERM to that pid. Then I wait for strace to exit so the trace file is complete. A small guard struct SIGKILLs the child if an assertion bails out early, and it clears its pid once the clean shutdown succeeds. Some environments forbid ptrace, so the test first runs strace on `true` and skips if that fails. This needs <fstream> and <sstream>.

For parsing, I find the line that renames to "/<uid>.dcm" and take its leading pid as the thread. Then I keep only that thread's lines, because interleaved lines from other threads would make "before" meaningless. Within that thread, the file sync is the last sync line before the rename that names "/.<uid>." and ends in ".part>". The folder sync is the first sync after the rename whose path is site.temp() followed by ">". The answer is the first write or send after the rename that touches a TCP descriptor. The test asserts that the file sync comes before the rename, that the folder sync comes before the answer, and that an answer exists at all. It also asserts that no TCP write appears anywhere between the file sync and the folder sync. That last check catches an answer slipped in between rename and directory sync.

One thing to keep in mind: I'm assuming the thread that renames is also the thread that sends the response. If the reply is ever sent from a different thread, the "answer exists" assertion fails loudly rather than passing wrongly, which is the failure I'd want. The three order expectations also dump the whole trace when they fail, so a failure can be diagnosed without rerunning.

A single object sent with +sd is enough, since the ordering is per object and more files would only make the trace harder to read. If the receiver currently skips the directory sync or answers before it, the store path has to change so that this test passes. I'll check that code alongside the test.